After every handler, the binder pushes every widget property of the whole record back into Qt, even when nothing changed. That is wasteful and disturbs widgets for no reason. Only controls whose record changed since they were last shown should be updated, and menu items should be bindable too.

Today each Bind call pushes a renderer that sets, as its control has them, text, hint, visibility, enabled state, range or value on its widget, and RenderAll runs them all unconditionally. So every handler repaints every control, even untouched ones. I want each renderer to remember the value it last showed and skip the Qt calls when the record compares equal. A generic Watch template does this: it captures a reference to the value, an optional copy of the last shown value, and a show callback. The first Render always shows, because the optional is empty. I am putting this in one template rather than adding dirty flags to every handler, because the record already holds the truth and comparing against it cannot drift. The existing Bind overloads become thin calls to Watch, and the toolbar slot watches only Visible. A new overload binds QAction to MenuItem for the menus.

This needs equality on Button, Edit, SpinEdit, the checkables and MenuItem. The record types probably need defaulted operator== added, which I still need to check. The watched value is held by reference, so the record must outlive the binder. When the operator edits a widget, the record changes, and the next Render writes the same value back under the signal blocker. Edit already avoids a needless setText, and I keep that. Callers of RenderAll must be renamed to Render. Tests should pin three things: the first Render shows, a second Render with no change calls nothing, and changing one field re-shows only that control.